The camera panel's calibration choice lives in its own small chooser widget, TPanelCalibration, with a standalone test, even though the panel behaviour that matters is already covered elsewhere. I want that separate chooser gone, so the panel has one place that lists calibrations and passes on the operator's choice. The behaviour the operator sees and the window's selected calibration should stay as they are.

Right now the measure command tests include camera/PanelCalibration.h and QComboBox only for one test. That test builds a TPanelCalibration, calls Show with a name list and a current index, and checks its QComboBox. It expects "none" listed first, so two names give three rows with index 1 shown at row 2. An index past the list shows as none, and OnChosen fires only on the activated signal, with row 0 mapped to -1, not when the program sets the index. Once the chooser class is dropped, this test cannot compile, so it goes along with both includes. I also need to check that nothing else in the file uses QComboBox.

I'm not rewriting the test against some other widget, because the fixture test ThePanelListsTheCalibrationsAndItsChoiceIsTheWindows already exercises the panel through SelectCalibration and panel.Current. That covers the part users rely on at the panel level. Wherever the list ends up (probably inside the camera panel itself), I still need to confirm the same rules hold there: none comes first, an out-of-range index means none, and a choice made by the program does not echo back as an operator choice. If that fixture test doesn't already pin those down, I should extend it rather than lose them. The build files and any other users of TPanelCalibration also need a look so nothing still refers to it.